If the tollgate station is killed, crashes or loses power, every scan it has accepted but not yet written to the server is lost. The operator has no way to know which moves are missing. Accepted scans should survive such an interruption, and the next start should offer to write them.

Today the app owns a CZARN30Doc, and its destruction writes the settings back. Accepted scans exist only in memory until the server update writes them, so any ending other than a clean exit drops them. I am giving the app a journal object that it owns directly, not one the document owns. The document only holds a raw pointer to it. The journal is therefore declared before m_doc, which means it outlives the document that writes into it. The app's destructor closes it after m_doc.reset(), and Close removes the file only when nothing is left unwritten. OpenSessionJournal runs right after the frame is built, because it needs m_frame->Logic() to store a notice. It has to run before the first log-on, where the restore is offered.

If the journal file cannot be opened as a journal, I set it aside whole and never use half of it. The operator is told at log-on where the old file went. The header needs a forward declaration for CZARN30Journal, and the .cpp needs the include before std::unique_ptr's destructor is instantiated in the .cpp. Tests should pin down three things. A clean close with everything settled leaves no file. An unsettled scan survives a reopen and is listed by Unwritten in scan order. A corrupt file is renamed aside and a fresh journal begun.